For a fiscal year that starts on the 1st, the own-company screen gives the end as day 31 of the month before, even when that month is shorter. So 2026/10/1 ends on 2027/9/31. The end should be that month's real last day, with leap years counted (2023/3/1 ends on 2024/2/29). Older files that store 31 should also show the real last day.

When the start is not mid-month, DeriveFiscalEnd hands off to OldFiscalEnd. That keeps the old form: the month before the start month, day 31. On top of this, CompanyEditor::ShowSettings hard-codes "31" for any StartDay of 1. SetField only refreshes the day label when the edited field is not the year box. That matters now, because the year decides whether February has 28 or 29 days. I mean to leave OldFiscalEnd as it is, since it probably still serves to recognise the ends that older files stored. Instead I clamp its result with a separate helper, which the editor can also use on stored values.

The helper only acts on a day above 28 and up to 31, and only when the year is a whole number from 100 to 9999 and the month a whole number from 1 to 12. It then takes the smaller of that day and gfTsuki's count for the month. Any other value passes through unchanged. The editor should always show the clamped day and refresh it when the year changes. Tests should pin down these cases: 2026/10/1 ends on 2027/9/30, 2023/3/1 on 2024/2/29, 2022/3/1 on 2023/2/28, and a January start keeps 12/31. A stored 31 in a 30-day month should display as 30, and editing the year should update a February end day.